The main window offers no way to take a colour from somewhere else on the screen. To match a colour seen in another program, a user has to read its code off elsewhere and type it in by hand. The window's context menu should offer an entry, "画面から色を取得(&P)...", after the palette import item. Choosing it lets the user pick a pixel, and that colour becomes the main colour, just as if its web code had been typed. Cancelling leaves everything as it was. If the desktop gives no way to pick, a message should say so instead of failing silently.

Today contextMenuEvent builds a menu that ends with the export and import palette items, and the only ways to set the main colour are the sliders and the web-code field. The screen picking itself will sit in a separate ScreenPicker in the ui layer. It reports once through a finished signal, carrying a result of Picked, cancelled, or Unavailable along with a QColor. MainWindow only has to start it and act on the outcome. I create the picker lazily, on first use, with the window as its parent, and keep it in m_screenPicker. That way repeated picks reuse one object, and the connection to finished is made once, not each time the menu item is chosen.

For a picked colour I want the same behaviour as typing a web code. The 8-bit channels go into m_state.mainColor.rgb as doubles, and then UpdateMainColor(true) runs so the web code is written anew from them. I put that step in applyPickedColour, taking an IntTriple, so a test can drive it without a real screen. A cancelled pick simply falls through: neither branch fires and the state is untouched. Unavailable goes through m_prompts.tell with the message "この環境では画面から色を取得できません。". Routing it through m_prompts rather than a direct message box keeps it scriptable, which the tests' ScriptedPrompts probably relies on.

The header needs a forward declaration of ScreenPicker, the two new public methods and the member pointer. The shell test that lists the context-menu items must now expect the new entry last. Tests should also pin down three things: a picked colour updates the main colour and the web code, a cancel changes nothing, and an unavailable desktop shows exactly that message. The private D-Bus helper is moving into a shared testing header, probably so picker tests can fake a portal on their own bus.